Lumivex has no icon in the notification area. Once the window is hidden or closed there is nothing to click to bring it back or to reach common actions. The app should show a tray icon with a menu while it runs, and remove the icon when it exits or the session ends. The history of typed pattern and folder texts should also keep up with what the user last typed.

Right now CLumivexDlg handles window-position and system-command messages itself through WindowProc, and OnCancel and OnEndSession unregister the hot key and stop the updater, cacher and monitor. Nothing puts an icon in the notification area. So I'm giving the dialog a group of tray members, probably implemented in a separate main_tray.cpp: creating, adding and removing the icon, a menu held in a ui::CMenu member, click and history timers, and volume events through OnDeviceChange. OnTrayMessage sits at the top of WindowProc so the tray's notify, command, timer and device messages are claimed before the normal switch runs. That is cleaner than spreading new cases through that switch. CreateContents calls CreateTrayIcon first. Both OnCancel and OnEndSession must call RemoveTrayIcon, or the shell leaves a dead icon behind. I'm keeping AddTrayIcon apart from CreateTrayIcon, probably so the icon can be added again later, but that use still needs a look.

For history, every keystroke in the pattern box records the current texts in lastTypedPattern_ and lastTypedFolder_ and restarts a timer. When it fires, those texts move to the top of the lists. This avoids adding history entries for partial typing.

Tests should check three things. The icon exists after startup, which a Shell_NotifyIcon NIM_MODIFY call can probe. Activating the icon opens a visible #32768 popup menu owned by the process. The icon is gone after exit.